When a film with sounds is exported as an AVI, the file holds pictures only, and the sound is lost. Only MP4 export carries the frames' sounds. AVI export should carry the same stereo track, in step with the pictures and as long as the film. It should be in a form the players that handle Microsoft Video 1 can play, so either export kind keeps the film's audio.

Right now the Encoder only opens a sound stream for MP4. openSound always asks for the AAC encoder and sets float planar samples at 128 kbit/s. The test pins the AVI to having no audio stream at all. For AVI I want 16-bit PCM, little-endian, stereo at kSoundRate. Players old enough to want Microsoft Video 1 probably don't understand AAC, and PCM needs no bit rate. So openSound takes the kind, picks AV_CODEC_ID_PCM_S16LE and AV_SAMPLE_FMT_S16 for AVI, and sets the bit rate only for MP4.

The track is already interleaved int16, so for S16 addSound can copy it straight into data[0]. The float split into left and right planes stays for the AAC path. The chunk size currently comes from sound_->frame_size, which can be 0 for PCM (hence the max with 1). I'll size chunks from the nb_samples the sound frame was allocated with, which probably needs a check where the frame is set up.

The test should confirm the AVI's streams: msvideo1 video with 800 frames (millisecond ticks for a 0.8 s film) and pcm_s16le audio at 44100 Hz, 2 channels, 35280 sample frames. Those numbers show that both streams last as long as the film.